When a formula parameter is changed elsewhere (for example in another view's dialog) while a neighbouring stock's data is already prefetched, paging down to that stock should show panes computed with the current parameter, just as a freshly opened view would. Today the test does not cover that case, so stale parameters could go unnoticed.

The PageDownShowsAPrefetchedNeighbourAtOnce test waits until 600002 and 600003 are prefetched, then holds the server so every further request stays unanswered. Later it compares the bars and values shown after paging down against a fresh view, reporting where they first differ. Nothing in between changes any formula parameter, so if the prefetch froze computed indicator values, or the parameters that were current when it ran, the test would still pass. I want the prefetched neighbour to keep only raw data and compute its panes with whatever parameters hold at the time it is shown.

So after prefetching I take the second sub pane from v.subPanes(), expecting exactly two. I read its main name through getMainName() on the QChart and look that formula up in formula::FormulaService. I check that the entry exists and has parameters, then bump params[0].value by 3. The existing comparison against a fresh view then catches any stale computation. Since FormulaService is a process-wide singleton, I restore the old value after the comparison so later parts of the test are unaffected. This only restores on the normal path: a failed ASSERT before that point leaves the value changed. Whether the view code itself also needs a fix still needs a look.